Right now the value checks on a run's inputs only look at the main window's boxes. One example is the Normal distribution whose last sample radius is not positive, another is the logarithmic step count. A data file's reader cannot apply these same rules to the values a file holds before redrawing its stored points. So a file could pass values the window would refuse. The rules should be judgeable from plain values, and the window and the file reader should refuse the same inputs the same way.

Today NormalSampleNotPositive and LogStepCount sit in the sweep-check header and take a Form1. The first reads cboDistrib, cboN and cboSD, fills the abscissae and tests 1 + sigma t_N <= 0. The second reads mnuXStepLog and cboStep and demands a whole number from 1 to 18000, painting cboStep red with FailRed. They are tied to the boxes, so the file reader can't reuse them. I'm moving them into a pure rules header. That header takes a value struct, RangeInputs, plus the distribution, deviation and sample texts, and returns a refusal that names which inputs to paint. CheckInput maps those back to boxes.

Here I only drop the two declarations. Their definitions leave the sweep-check source. The Form1-based callers of both functions probably still need a look, so they can be switched to the new value signatures. The Normal check must still return false while N is not a valid count, since that case is checked later. Tests should pin the 1..18000 whole-number bounds, including a non-integer value and a value just above 18000. They should also check that the Normal rule refuses exactly when the last radius is not above 0.